A quiet (unattended) run still tries to copy the certificate through the elevated interpreter when the token is limited and the target is under Program Files, which asks the user for elevation. Quiet runs must never ask anyone for elevation: they should make only the copies that need none and skip the rest.

Today CertificateCopy is built from the work folder, the target location and the Program Files folder. From the token type and whether the target sits under Program Files, it decides whether to copy directly or through the elevated interpreter, and the existing table checks that choice. Nothing tells it whether the run is interactive, so a limited token with a protected target always goes the elevated way, even when no one is there to answer the prompt. The decision needs to know whether the run is interactive. Passing that into the constructor keeps the choice in one place, rather than making every caller guess whether elevation would be needed. The constructor also gains another folder argument, which the test fills with the test root. I still need to check what that folder is for and what every real caller should pass for both new arguments.

The tests should pin down three quiet cases. A limited token with a Program Files target is not attempted at all. A full token with the same target copies directly. A limited token with a target outside Program Files also copies directly. The existing cases run as non-quiet, so the test derives the flag from the case name starting with "quiet", which keeps those cases on their current elevated and direct paths.